Counting how many query terms appear in a file path is slow when file memory holds many entries. Every term walks the whole path by itself. The count should be computed faster, and it must give exactly the same result, because it feeds the ordering of remembered files.

Today countTermsIn has an outer loop over the count_ terms, and each term scans every byte of the path. At each byte it checks isFirstChar and then termMatchAt, and it breaks on the first hit. That means up to count_ full walks of every path, and rememberedFilesPass calls it once per memory entry. My plan is to walk the path once, try each term that has not been found yet at every admitted position, and stop early once all terms have been found. The firstChar_ lookup table can't feed strcspn, so in the header I keep a second array next to it. It holds the same admitted bytes as a NUL-terminated C string and leaves out byte 0, since a 0 byte would end the string. parseTerms has to fill it after it sets firstChar_.

The result must equal the old count. A term counts once no matter how many times it appears, which I track with a per-term found flag. Different terms may match at the same position. If no term is parsed, the set is an empty string, strcspn runs to the end, and the count is 0. A test should compare the new count against the old per-term count on paths with repeated terms, terms that overlap at one position, mixed case, bytes of 128 and above, and an empty term set.